The renderer and recorder take a frame's time as a float. Late in an effect that costs precision, so the music and sync tracks can land a step key a frame late against what the frame loop shows. Times should reach the music and tracks at full double precision.

Today RND_Seconds divides n by fps in double and then narrows the result to float. RND_ParseTime does the same narrowing of its parsed value before storing it, and RND_Frame takes a float. The recorder also casts its n·tickNum/tickDen value to float before calling RND_Frame. So SND_Cue and SYNC_SetTime get a rounded time. At four minutes a float is off by about a hundred-thousandth of a row, which is enough to put a step key one frame late compared with the frame loop, which keeps time in double.

I can't just widen HOST_Draw's argument without looking at the host side, so I widen the time everywhere up to RND_Frame. Inside it I pass the double unchanged to SND_Cue and SYNC_SetTime and cast to float only for HOST_Draw. The header declarations, RND_Seconds, RND_ParseTime, and the float locals in the reference and --out paths all change together. Callers of RND_Seconds may still store the result in a float and need a check. A test should render a frame several minutes in, right on a step key, and confirm the key takes effect on that frame.